The "New Layer" dialog's sample-rate and channel boxes behave unlike the app's other number fields, which are moving to one shared typed-entry behaviour. The rate's upper bound is also a hard-coded million rather than the project-wide sample-rate limit. Both boxes should match the rest of the app.

In LayersGui::newlayerdialog the rate and channel fields are plain QSpinBox widgets. The rate is capped by a literal 1000000, and the channels run from 1 to 8. Elsewhere, including ResampleProject, the main window controls and the scale dialogs, the plain spin boxes are being replaced by the shared TypedSpinBox and TypedDoubleSpinBox from sdk/typednumber.h. That would leave this dialog as the odd one out in how typed input is handled. ResampleProject also takes its rate ceiling from maxsamplerate in core/ratelimit.h, so a new layer and a resampled project should share the same ceiling.

I swap both fields to TypedSpinBox and set the rate range to 1..maxsamplerate, which needs the two includes. I keep the other setRange, setSuffix and setValue calls as they are. Since TypedSpinBox is a drop-in subclass, the rest of the function needs no change. A test should confirm that the dialog accepts a rate at maxsamplerate and clamps anything above it. It should also confirm that typing into either field behaves as it does in the other converted spin boxes.